Parsing a simple integer member, such as "unsigned x : 3;" or "long n;", always builds a full declaration record, even when the member ends at the ";". The only reason is that the bit-field width check reads the type's bit count from that record. This is wasted work on the most common kind of member, which is the path that matters most for speed. I want the width check to need only the member itself, and the declaration record built only when the declarator goes on past the name and width. Accepted and rejected widths, and their diagnostics, must not change.

Right now `read_width` takes both the `Declared` and the `Member`. From the declaration it uses only `d.type.base`, to look up `bits_`. Everything else comes from the member: `m.pointers` and `m.dim_count` for the "no pointer or array" rule, and the member for `width_problem`. In `parse_member` the fast path for bare integer words builds a `Declared d`, fills in its type, copies that type into `m.type`, and passes `d` to `read_width`. After that, `d` is used only in the uncommon branch that calls `member_tail`. So on the common path a whole `Declared` gets constructed just so one field can be read, and that field is identical to `m.type`.

My plan is to make `read_width` take only the `Member` and read `m.type.base`. In `parse_member` I will write the type straight into `m.type` and build the `Declared` inside the branch that calls `member_tail`, with its type copied from `m.type`. I could instead pass just the base type or the bit count into `read_width`. But the member already carries the type, and every other input the check needs comes from `m`, so a single argument is simpler. I will add a comment on the declaration saying the member's type is its declaration's type. That keeps the assumption visible.

The point to check is `declarator_rest`. There the call switches from `d.type` to `m.type`, which is only equivalent if `m.type` already equals `d.type` when `read_width` runs. The function sets `m.pointers` from `d.pointers` just before, so the type is probably copied earlier as well. I still need to confirm that, and also that `add_typedef_dimensions` and the other steps before the ":" do not change `m.type.base`. If a typedef could make them differ, the bit limit would move. In the fast path the equality is obvious because `d.type` is now copied from `m.type`. `member_tail` also still gets a `Declared` carrying the same type as before. I should also check whether anything else calls `read_width`, or whether a header declares it, since both would need the new signature.

Tests should fix the width behaviour on both paths. On the fast path: a width of exactly the type's bit count is accepted, zero and one past the bit count are rejected, and char, short, long and long long each get their own limit, the same for signed and unsigned. On the `declarator_rest` path: a width through a typedef of an integer type, and a width on a pointer or array member, which must still be refused. A declarator that continues after the width, such as a comma-separated list, should check that `member_tail` still sees the right type.